The composition root no longer matches the project's formatting: several calls run past the column limit the other sources are being rewrapped to, so automatic formatting leaves it dirty. Its comments about the Live link are also stale. They still list SongManager as a pending member and only vaguely say how the server detector reaches the launch sequence. I want the file wrapped like the rest of the code, and the comments to state exactly where and how the detector gets hooked up, so whoever lands it does not have to guess.

Right now `main` builds the `AppDelegate` with one long argument line and connects `SignalQuitWatcher::quitRequested` to `AppDelegate::requestQuit` on another. Both run past the width the rest of the project is being reformatted to. The `AppDelegate` constructor, `installerEnvironment` and the tests are all being rewrapped to that narrower limit, so this file should follow. Otherwise the formatter keeps flagging it. The rewrap only splits argument lists; arguments, order and behaviour stay as they are.

The `LiveLink` struct is still an empty placeholder. Its comment names SongManager, SocketClient and ServerDetector, and says the detector goes through `AppDelegate::setDetector`. I want the comment to be concrete instead. The struct will hold a `ServerDetector` and an adapter that presents it as a `DetectorControl`. Above `wireLiveLink` I'll spell out the three steps: build the detector on the socket client, wrap it in the adapter, and pass the adapter's pointer to `setDetector`. That makes `wireLiveLink` the single meeting point. I'm keeping this as comments rather than code because the socket client and detector types don't exist here yet, and `wireLiveLink` should stay an empty shell until they land. I'll drop SongManager from the list, since the struct comment no longer talks about the show window either.

I'm adding the `detectorcontrol.h` include now so the adapter type is in reach when the commented lines become real. It probably declares `DetectorControl` and the adapter template, but I still need to check that it builds with nothing else using it yet. Nothing here changes behaviour, so no new test is needed. The existing delegate tests, including the launch-order check and the detector port fallbacks, should still pass unchanged after the rewrap elsewhere.